In the checker, a key other than pictures under [interface] in the special file is currently reported as an unknown key in [interface]. That is misleading: start-up reads only pictures from that section of the special file, so any other key there simply does nothing. The checker should tell the theme author that such a key has no effect in the special file, in words that explain why.

When the special file is read, the scope function returns the kSpecialKeys table for an [interface] section with the Report policy. So any key not in that table gets the generic "unknown key 'x' in [interface]" line, with a spelling suggestion. The same key, backcolor for example, is valid in [interface] of the main file, so suggesting a typo points the author the wrong way. The key is spelled fine; it just has no effect where it stands. Other sections in the special file get the Silent policy from this function, and keys before any section get BeforeSection. Those stay as they are. A separate check, probably elsewhere, already reports a whole section as having no effect.

I don't want to special-case the key names in the scope function. Instead I'll add a fourth Unknown value, NoEffect, that the unknown-key branch turns into its own message: "'%1' has no effect in the special file: only pictures in [interface] is read". No suggestion goes with it, since no typo is involved. Then the special file's [interface] scope uses NoEffect instead of Report, while pictures itself is still checked through kSpecialKeys. A test should write extra.ini with pictures and backcolor in [interface] and pin the exact line "data/extra.ini:3: 'backcolor' has no effect in the special file: only pictures in [interface] is read". It should also check that pictures there gives no such line.